The name field's right-click menu shows Qt's wording for redo ("Wiederherstellen"), while the program's main menu and status texts call it "Wiederholen". The editor's context menu should use the same undo and redo words as the main menu, so the program speaks with one vocabulary.

Today CNameEdit leaves the context menu to QLineEdit, so its entries come from Qt's own translations. Redo therefore reads "Wiederherstellen" there, unlike the main menu. I will override contextMenuEvent and take Qt's menu from createStandardContextMenu. Then I rename the undo and redo entries to the program's IDS_MENU_UNDO and IDS_MENU_REDO strings. The actions carry no stable identity, so I find them by text. I compare against QCoreApplication::translate("QLineEdit", "&Undo"/"&Redo") and look only at the part before the tab, because the shortcut text can follow it. That keeps the match right under whatever translation is loaded. Like Qt's own editor, I show the menu with popup and WA_DeleteOnClose rather than exec, so it runs without a loop of its own. The header needs the override too.

The test extends the existing editing case. After Alt+Backspace undoes the typing, it chooses "Wiederholen" from the editor menu. It expects "?ód?ab" to return. Then it undoes with Ctrl+Z, so the later Ctrl+Shift+Z check still holds.